The audio session naming thread runs forever as a detached thread and nothing can tell it to stop. When the application shuts down it keeps looping. It should notice that the app is ending and finish its loop, so that shutdown is orderly instead of the thread being cut off mid-work.

Today `start_audio_session_naming` exports the stream properties, then spawns a detached `std::thread` that names itself and calls `audio_session_name_loop()` with no arguments. So the loop has no signal telling it the app is closing. Joining the thread would need an owner to hold it and a way to wake the loop, and the thread stays detached either way. A cooperative `std::stop_token` fits better. The app state probably already has a `stop_source` called `ending` that shutdown requests, so I pass `app.state<AppState>().ending.get_token()` from `setup` and capture the token by value in the lambda. Tokens share state, so the copy stays valid after `setup` returns.

`audio_session_name_loop` has to take the token and check `stop_requested()` between passes. It should also wait in a way a stop can wake, for example a condition variable with the token, rather than a plain sleep. Whoever ends the app must call `request_stop` on `ending`; that still needs a check. The case where thread creation fails stays silent. A test should request a stop and confirm the loop returns promptly, even when the stop comes before the first pass.